The start-up benchmark's to-menu mode presses Enter the moment the start screen has painted. A real player reads that screen first. Work deferred until after the first paint can finish during that pause, but the benchmark counts it against the Enter-to-menu time. I want to say how long the simulated player reads before pressing Enter, so the measured menu latency matches what players experience.

Right now main treats BENCH_TO_MENU as a plain switch: if it is set at all, the frmStart watcher calls PressEnter(start) synchronously inside the paint callback. If it is unset, EndProcessNow ends the run. Once start-up work is pushed behind the first paint, pressing Enter inside that callback puts the keypress in the same event-loop window as the deferred work. The "enter-to-menu-painted-ms" figure then includes work a real player would never wait for. I'll make the variable's value the reading time in milliseconds. A missing variable maps to -1 and keeps the end-at-start-screen behaviour. Otherwise I schedule PressEnter with QTimer::singleShot(readingMs, start, ...), using start as the context object so the call is dropped if that widget goes away first. A timer keeps the event loop running during the wait, which a sleep would not, and that running loop is what lets the deferred work proceed.

Edge cases come from std::atoi. The old habit of BENCH_TO_MENU=1 now means a 1 ms delay. A non-numeric value gives 0, which still defers the press to a later event-loop turn rather than pressing synchronously. A negative value behaves like an unset variable. The header comment needs to describe MS. The check I care about is that a realistic delay gives a smaller Enter-to-menu time than 0 when work is deferred past the first paint, and that the unset case still stops at the start screen.